Several page tests each carry their own copy of a helper that finds a named child control and fails the test when it is missing. The copies are identical and drift apart as they are edited. All page tests should share one lookup, so a lookup failure is reported the same way everywhere and is changed in one place.

In this settings-dialog test, the fixture has a static template, Control, which calls findChild on a page with the Latin-1 name, expects the result to be non-null (streaming the name), and returns it. The wallpaper, clock-format and OSD page tests each have a Find member with the same body. A shared header with a free Control<T>(QWidget*, const char*) that does exactly this lets me delete the fixture's copy, include the header, and leave the existing calls unchanged, since they already pass a page and a name. I keep EXPECT_NE rather than ASSERT_NE, because an assert cannot be used in a function that returns a value. A null result therefore still reaches callers, as it does now.

The other fixtures' Find members should become one-line forwards to Control. The dialog-bar tests that own their page by value should move onto a common page-test base, which probably supplies Find, m_page and the language reset. Each suite that includes the header must still build and pass with no change to its assertions.